The off-screen bitmap class does not cover the rest of the old module: the routines that flash a window's caption, say whether a form is active, read the key or mouse button held down, hide and show the cursor, and report the cursor's position. Code ported from the original still calls these routines. They should behave as before on the new platform so that this code keeps working.

The class today only manages a memory DC with its bitmap, rectangle and background colour, with accessors such as hdc, Width and Height. The gdi layer now offers FlashWindow with an invert flag and returns the previous state, which on X11 is the urgency hint. It also offers GetActiveWindow, which returns 0 when none of our windows is active, plus GetAsyncKeyState, GetCursorPos and a counting ShowCursor. I want to declare the matching members on the class and keep the old default arguments: six flashes 400 ticks apart, inverting by default, and a key state of 1. IsFormActive takes a QWidget, so a forward declaration is enough and the header avoids pulling in Qt.

The semantics need care in the comments. FlashWindow runs the event loop between toggles. With blnInvert false it returns the window to normal each time. GetKeyCode returns -1 when nothing is down or when enmKeyState is not 1. The went-down bit (the 1) counts only "since the previous query", so MouseKeyPressed reports true only from the second query on. HideMouse and ShowMouse must balance because of the count. MousePosition leaves its arguments untouched when the read fails. Tests should check that a flash ends in the normal look, using isFlashed. They should check the -1 cases, the hide/show count and the untouched arguments on failure. The implementations in the source file still need writing.